When a download cannot be saved because the downloads folder can't be used (for example, it is open to other users), the plug-in refuses the stream without any word to the user. The user should see a message explaining why the download could not be stored. Pages that give an unusable file name should still be refused quietly.

Right now new_stream folds three failures into one condition: a missing stream, a URL that download_name_from_url won't turn into a safe name, and record->file.open failing. All three return PluginInvalidInstance. The error string that open fills in is thrown away, so when the downloads folder is refused (the test sets it to 0777, and the message should mention "open to other users"), the user never finds out. I'm splitting the condition. A missing stream or a bad name still returns quietly, because a page's bad name is not the user's concern. An open failure now goes to hand_off_message with "The download cannot be stored: " plus the error, and then still returns PluginInvalidInstance, so the browser ends the stream and nothing is handed to the player.

The title needs to be stable for tests, so I'm defining DownloadErrorTitle once and declaring it in the header. The test should make downloads_ 0777 and capture modal lines with ModalAnswers. It should expect exactly one message that starts with the title and prefix and contains the folder reason. It should also check that no song.mid is created, and that after events run the player has received no commands. The existing test for unsafe names, which expects no message, should keep passing.